The memory cache does not treat an empty string key as meaningless. Lookups, stores and removals with an empty key should be no-ops: report no entry, return nothing, store nothing. That way callers passing an empty key never create or hit a phantom entry.

Today every access path in TVMemoryCache goes to the lock and the linked map without checking the key. That covers containsObjectForKey, objectForKey, setObjectForKeyWithCost and removeObjectForKey. An empty std::string_view is handed to lru_.find, or in the setter stored, like any other key, so an empty key can end up as a real entry. The fix I want is an early return at the top of each of the four methods. They return false, nullptr or nothing, before the lock is taken and, in objectForKey, before TVMediaTime is read. Bailing out first avoids lock traffic for a key that can never be valid. It also avoids relying on the map's hashing or comparison handling empty views correctly.

In the setter, the empty-key check comes before the nil-object check. So setting nil with an empty key returns directly instead of routing through removeObjectForKey, which would bail anyway. Other entry points that take a key, if there are any, probably need the same guard; I still need to check. A test should pin down four things. Setting an object under an empty key leaves containsObjectForKey false and objectForKey nil. It must also leave the cache's count and total cost unchanged. Finally, removing with an empty key must not disturb existing entries.